Across the editor, the shader selection travels as a loose optional string. That string means nothing, a built-in preset's id, or "personal:" plus a personal preset's UUID. Each view spells the encoding out again, and the inspector column, gallery and shader inspector each fall back to their own copy of the built-in preset list. The selection should be one shared notion across these views. They should take the model's built-in list explicitly, so that a preset selection is never looked up in a different list than the model uses.

Right now InspectorValues carries shaderID as a std::optional<std::string>, and scrollTargetFor takes the same type. Elsewhere, ShaderGallery and ShaderInspector pass std::optional<QString> for the same idea, with each header repeating the "personal:" comment. That leaves two spellings of one value, and conversions between them at every boundary. The editor rules header is already moving to a PresetSelection type from its own header. So here I switch InspectorValues::shaderID and scrollTargetFor to PresetSelection and include the rules header, which brings it in. I prefer this to keeping strings plus helpers: the rules functions (personalPresetID, gallerySelectionStep, visualForSelection) already take PresetSelection, so the inspector should hand them the same type.

The InspectorPanel constructor defaults builtInPresets to ShaderPreset::builtIn(). That default means a panel can quietly use a list that differs from the model's. I drop the default and note that the list is the model's, passed on to the shader inspector. The gallery and inspector constructors lose theirs in the same way. Every construction site, including tests, now has to pass the list, and that still needs a look. scrollTargetFor needs a test that pins the three cases: no selection gives screenControls, a personal selection gives personalPresetControls, and a built-in id gives shaderControls. The cases still need checking against the new type, especially a "personal:" prefix whose rest is not a UUID.